Today the check mode (travek --check) does not run the loads the player itself runs. It loads each named file without a window, following its own copy of the rules. That copy can drift from the real loads, so check mode can pass a demo that then fails when played. The check should run the player's own loading pass, with no window and no sound device, and still report every problem instead of stopping at the first.

The check mode today reads every script, then loads the files each section names as the loading pass would: it decodes pictures, reads splines, parses models and layer files, and opens music. It does this without a window. It also checks counts through its own entry point, check_countAccepted, which asks a rules table whether n params, strings or splines are accepted for a type. efxBoxBlur's rule of 1 param or 1 spline is checked apart because the table accepts any count for it. So the loads and the check keep parallel logic, and tests have to hold the two in agreement.

The registry rows now carry their count rules, including a ParamsOrSplines kind that covers the box-blur case. The kernel checks those counts in section_load before the type's load runs. That means the check mode can run the real loads on an off-screen OpenGL context, and check_countAccepted and CheckCount can go. init_sectionQueues takes a failure callback, so each section's error is collected instead of being fatal. Building mipmap levels can be turned off to keep uploads cheap, and uploads still report their errors.

Two edge cases matter. With no loading section, the preloads still have to run. check_sections has to drop what it loads afterwards (vars, splines, textures no played section uses) and restore the random state.

Tests should pin that a count error carries the row's prefix and message, that sound-only sections are skipped when sound is off, and that several failing sections each report.